The window's title and tooltip show the batch's time left as minutes and seconds only, so a three-hour wait reads as "180:00". The terminal's progress line already writes hours from an hour on. Both should state the remaining time the same readable way.

Right now headlessDurationStr in the headless code rounds to the whole second and prints "m:ss" under an hour and "h:mm:ss" from an hour on. showBatchProgress in the main window does its own rounding and always builds "%1:%2" from seconds / 60 and seconds % 60, so it never splits off hours. The two places have drifted apart because the formatting lives in the headless module, where the window can't reasonably reach it. Rather than copy the hours logic into mainWindow, I'll move it next to batchSecondsLeft in the batch progress controller as batchDurationStr and have both callers use it. Then headlessDurationStr and its declaration go away, and mainWindow includes controller/batchProgress.h.

The rounding happens before the split, so the edge cases are the carries. 3599.6 must come out as "1:00:00", not "0:59:60" or "60:00". Zero should give "0:00". A test next to the batchSecondsLeft checks should fix 0, 65.4 → "1:05", 3599.6 and 3723 → "1:02:03". Any other callers of headlessDurationStr still need a look.